The generated user guide PDF, "Velmora 2.0 - Guida all'utilizzo del software", ends at the Velmora summary. It leaves out the customer archive Excel export, the staff register application and the staff Excel export. Users of those screens get no written help, so the guide should include sections for them.

The tool that builds the guide calls `section` once per screen, passing an Italian heading and the help text from the `help` namespace. The list stops after "Riepilogo Velmora." with `help::expTavoli()`, so anything after it never reaches the PDF. The help header now declares `expFornitori`, `istruttori` and `expIstruttori`, among others. I'll add three matching `section` calls right after the Velmora summary. Each heading will match the comment on its declaration: "Esportazione archivio Clienti abituali in Microsoft Excel.", "Applicazione Personale Interno." and "Esportazione archivio personale interno in Microsoft Excel."

The header also declares `fornitori`, `prescrizioni` and `expPrescrizioni`, and those are left out for now. I still need to check whether they belong somewhere else in the list. I also need to confirm that the three functions I call have definitions, or the tool won't link. The order matters because it is the reading order of the PDF. A check should open the produced PDF and confirm that the three new headings appear after the Velmora summary, in that order.